The year-scale benchmarks only time the GSTR-1 and GSTR-3B screens and their raw-sqlite floor. They never time the two exports a shop actually writes out at year end: the GSTR-1 portal JSON file and the Tally voucher XML file. Without numbers for these, a slowdown in the new ordered JSON writer or in the voucher export would go unnoticed. The benchmark suite should also time a whole-year GSTR-1 JSON export and a whole-year Tally XML export with every switch on. It should report file size and peak memory, and give the XML a hand-written floor to compare against.

Today the benchmark file has Gstr1Year, Gstr3bYear and BookFloor. Gstr1Year and Gstr3bYear load the year's GST book through gst_export::loadGstBook and then build their return's tables. BookFloor reads the same rows with plain sqlite3 so there is a lower bound to compare against. None of them write a file. The portal JSON now goes through the ordered writer, PortalJson with compact() and pretty(). The Tally export builds one voucher per invoice. These are the heaviest text-producing paths at year scale, and neither has a benchmark.

For JSON I want Gstr1JsonYear to match Gstr1Year exactly and only add the file step. The GST book goes into a shared_ptr, buildGstr1 takes docSeries, then gstr1ToJson(r, returnPeriod(fyLast), false).compact(). Measuring toUtf8().size() forces the bytes a caller would write. Because the setup matches, the difference from Gstr1Year is the cost of the writer itself. I report file_mb and peak_rss_mb the same way the other benchmarks report their counters. I am not giving JSON its own floor. BookFloor already covers the reading side, and a hand-made GSTR-1 JSON would have to redo the grouping by rate and by party, which is exactly what buildGstr1 measures.

For Tally, TallyXmlYear calls tally_export::buildTallyXml over the year. The two brace-initialised arguments presumably leave the defaults in place, meaning every switch on, but I should check that against the declaration in tally_export.h. I keep t.count as a "vouchers" counter so the runs can be compared per voucher.

The XML output is mostly string formatting, so a floor is worth having here. VoucherXmlFloor prepares one join of documents and document_lines once, outside the timed loop. It keeps live sales only: deleted_at IS NULL on both tables, status not cancelled or draft, type 'sale', and the date within fyFirst to fyLast bound through calc::ymd. Rows are ordered by date, seq and sort. Inside the loop, each change of document id closes the previous voucher and opens a new one. The opening writes the DATE, VOUCHERNUMBER and PARTYLEDGERNAME header, then a party entry of minus total with a New Ref bill allocation. After that, each line adds a Sales entry and only its non-zero CGST, SGST and IGST entries, using the same tag names as the real file. The voucher headers, entries and bill allocations go through snprintf into a 512-byte buffer and are appended to a std::string. There is no merging, balancing or escaping, so the floor is a little optimistic.

There are edge cases. The statement must be reset after each iteration so the next pass steps from the start. It is finalised after the loop. The closing tags run unconditionally, which is fine because the fixture year has sales. With an empty year, though, the output would hold a stray VOUCHER close. Party names longer than the buffer would be silently truncated by snprintf. That only makes the floor cheaper, and the header snprintf that contains the party name is the one most likely to hit the 512-byte limit. The new includes are gstr1json.h, tally_export.h and cstdio. I also extend the header comment to describe the three benchmarks and note that BookFloor is the floor of both returns.

These are benchmarks, not tests, so nothing gets asserted. Still, the counters should show plausible output. The vouchers counter should match the number of live sales in the year. file_mb from the floor and from the real export should be of the same order. The correctness of the JSON itself is left to the schema-checked portal tests.